The editor's file dialogs do not share one idea of "where the user was last working". The preset, preset bank, pattern, pattern bank, drum map and MIDI map choosers, and the "Browse" buttons on the default-path rows, should all open in the plugin's dialog folder. That folder should move only when a file is actually read or written. Cancelling, answering "No" to a replace question, or a load that fails should leave it where it was. Picking a default path should not move it either, because nothing is read at that point.

Today each `DocumentFileChooser` call site hands a starting folder to `save` and `load` directly. So every page decides for itself where its chooser opens, and nothing ties those choices to the plugin's `getDialogFolder`/`setDialogFolder`. The result is six document choosers plus four `PathComponent` rows that can each start somewhere different. It is also unclear, without going through every caller, whether a cancelled dialog or a failed load nudges the folder. I want one rule the user can predict: open where the dialog folder points, and move it only after a successful read or write.

The chooser seems the right place to own this rule rather than each caller. I'll take the folder argument out of `save` and `load` and give `DocumentFileChooser` a getter and a setter for its folder. The chooser already knows the outcome of each operation: it asks before replacing, it runs the load or save callback, and it posts a notice on failure. So it can call the setter only when the callback reports success. `PathComponent` only needs a getter, because choosing a path reads nothing. The old-style editor base wires both kinds to the plugin's dialog folder. The MIDI page is wired there next to `setMapFileTypes`. The preset browser, pattern files, drum map page and the presets and patterns path rows need the same wiring wherever they are built, which I still need to check.

The edge cases are what this has to get right. An empty `juce::File` from a cancelled dialog must not become a folder. A save that asks before replacing and gets "No" must not count as written. A load whose callback returns false must leave the folder alone while still showing the "could not be loaded" notice. The folder to store is the parent of the file actually used, so a save typed without an extension still lands in the right folder once the extension is added.

Other callers need updating too. The existing `DocumentFileChooser` tests pass `temp.folder` into `save` and `load`, and those calls drop that argument. Any editor code that passes a folder today has to stop doing so.

The test lists all six choosers in a table, each with its own load action, save action and extension. For each one it does a real save to another folder and checks that the file exists and the dialog folder follows it. Then, with the folder reset, it runs a cancelled save, a save refused at the replace question, and a load of a damaged file, and checks that the notice text is right and the folder has not moved. Last comes a good load, which moves the folder. The scripted launcher records five openings, and every one must have started in the dialog folder, which proves the start point is read fresh each time and not cached.

For the four path rows, a scripted launcher checks that "Browse" opens in the dialog folder, that the picked path lands in the row, and that the dialog folder stays put. This needs a shared scripting and click helper for editor tests, and access to each page's chooser, buttons and path rows. Some of those accessors probably do not exist yet.